Saving the board's trace memory to a file can take a long time, and the user gets no sign of how far it has come. The save should report its progress: the full size of the trace memory up front, the count of entries written block by block, and an end. That progress has to be closed before any message about a lost board appears.

Today CMTrace::SaveTo reads the trace memory block by block and writes the entries to the file. It shows nothing while it works. The script download and the kernlet load are getting the same treatment through a ProgressSink that the host provides. So the save should open a progress scope for the whole trace memory, 131072 entries, with a caption like "Saving trace" and "entries" as the unit. It should advance with the running count of entries after each block. When the board has fewer entries (5000 here), the count should stop at the real number, giving 2048, 4096, then 5000. On failure I need the same shape as the download uses: keep the scope in an inner block, note the failure, let the scope end, and only then report the lost board. That way the progress never sits under an error box.

The test records the events with RecordingProgressSink, which has its prompts set. A filled board should produce Begin, three Advances and "End after 0 messages". With noReply, the save should give Begin and then End with no Advance, and exactly one message should be shown after that.